Many classes, such as CLoadSaveWindows, each spell out their own deleted copy constructor and copy assignment operator. That is repetitive boilerplate that is easy to get wrong or forget. We want one shared, consistent way to mark a class as non-copyable, applied to all of these classes.

Right now CLoadSaveWindows declares its copy constructor and copy assignment operator as deleted, inline in its public section. Many sibling classes do the same, including CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard and others. Each copy of the boilerplate repeats the class name four times and can drift, so a new helper may be written without it. I'll include the shared header, "shell/NonCopyable.h", and have CLoadSaveWindows inherit privately from CNonCopyable. I'll drop the two hand-written deletions and keep the constructor and destructor as they are.

Private inheritance keeps the base out of the public interface, and it adds no conversion callers could use. The base presumably deletes copy and leaves construction available, so the existing constructor still compiles. I still need to check whether it also blocks moves. The old code declared no move operations, and the user-declared destructor already suppressed implicit moves, so moves stay unavailable either way. A compile check should pin down that copying a CLoadSaveWindows is rejected and that it can still be constructed and destroyed.